The non-GUI code (layout model, editing, catalog, track lengths, check and export commands) and the window code share one source tree. Include paths such as "app/CheckCommand.h" don't say whether a header is plain logic or needs the GUI toolkit. The `app` folder in particular mixes command-line pieces with the application and program-start code. I want the two layers to sit apart, with every include path saying which layer a header belongs to. That way the tests and the windowless `plandor --check`/`--tracks`/export paths visibly depend only on toolkit-free code, and the boundary stays easy to check in review.

Today this test for track lengths includes its headers by bare subsystem paths: "app/TrackLengths.h", "app/CheckCommand.h", "app/CommandLine.h", "app/TrackRuns.h", "model/HelixPlacement.h" and "model/LayoutFile.h". The process entry point does the same. It pulls "app/CheckCommand.h" and "app/CommandLine.h" from the same `app` folder as "app/PlandorApp.h", "app/ProgramStart.h" and "app/CommandLineRun.h". So nothing in a path says which headers carry a toolkit dependency. That is the root of the problem. The directory layout no longer tells a reader, or the build, where the GUI boundary lies.

I'm moving the toolkit-free subsystems (app logic, base, model, editing, catalog, document, canvas, render) under a core prefix. The window-side application files (PlandorApp, ProgramStart, CommandLineRun) go under a gui prefix. Every include then spells out the layer it reaches into.

The code suggests a cheaper alternative: keep the short paths and just add both new roots to the include search path. I'm not doing that. It would leave `app/` names ambiguous between the two layers, and it would let a core file quietly include a GUI header. That is exactly what the split is meant to make visible.

This touches every translation unit that includes these headers. The other sources, tests and the program entry all need the same rewrite. The build's include directories and library targets probably need a look too, so that tests link only against the core side.

In this file, the unprefixed local test helpers "TempFolder.h" and "TrackFixtures.h" stay as they are. The file's own header stays first. Once the paths change I rerun the formatter over the touched files, because sorted include blocks and line lengths shift. That reflows a few things here:
- The "open at both ends" lambda in TrackWithoutTurnoutsIsOnePlainRun.
- The column alignment of the car-length table in CarLengths.
- The two `parseCommandLine(...).action` expectations in the parts-export test, which now fit differently.

None of these reflows changes what the tests assert. The same goes for the reflowed ternary in `kindOf` and the reordered includes elsewhere.

For verification, no new test is needed, since behaviour must not move. The existing cases have to keep passing unchanged:
- The hand-computed lengths such as 188.3 + 2·360π/6.
- The car-length parsing of "200", "20.5" cm, "4" in, the rejected "0", "-3", "12 cars" and empty input.
- The rejection of `--export-tracks` combined with `--export-parts` or `--export-plan`.

A clean build also confirms that no stale unprefixed include remains.